Move ordering in the main search and in quiescence misjudges pawns that promote straight ahead. An enemy rook or queen standing behind the pawn on its file bears on the promotion square as soon as the pawn leaves, but ordering only asks whether the opponent attacks that square now. Such a promotion therefore looks free and is tried first, even when the new piece is simply lost. Own rooks or queens behind the pawn, which would back the new piece up, are also ignored. Ordering should weigh these file-line sliders when judging a straight promotion.

Today both orderMoves and orderQuiescenceMoves run the exchange estimate only when the destination has direct enemy attacks (directCounts non-zero in the opponent's attack table). orderMoves also skips quiet moves that have history and skips castles. The mover's value is the promoted piece's value for a promotion, and exchangeKeep is called with an own weight of 0 for a pawn moving straight. After that it is the same plain estimate as for any other move. In quiescence, a penalty also clears the safe flag.

The gap is the file behind the pawn. While the pawn sits on its square it blocks any rook or queen behind it, so the attack tables probably do not credit that slider with the promotion square. When the pawn promotes, the square opens to them. An enemy slider there can make a queening square that looks unattacked into one where the queen is lost. An own slider there is a defender that the estimate leaves out. Either way the ordering key is wrong.

I want a small helper that walks the file behind the pawn from the promotion square. It stops on anything that is not a rook or queen. The first slider found adds its attackWeight to the own or enemy count, and a second slider behind it on the same file adds 2. The walk stops there. The helper only applies when from and to share a file and the direction index is below 8; otherwise it returns nothing. A second helper then adds those counts to countWord of each side's attack word on the square and looks up exchangeLoss. If the enemy total is zero it returns the full value, and it never returns more than the value. I'll declare both in the header so other code can reuse them.

The trigger also has to change. The test for whether a destination is contested should fire for a promotion when an enemy slider is lined up behind the pawn, even with no direct attack. Otherwise the new estimate would never run in exactly the case it is for. I'll factor this into a contested test and a moveKeep wrapper. Straight promotions go to the new estimate; capture-promotions and all other moves keep the existing exchangeKeep call with the same straight-pawn weight rule. Both ordering functions then use these two, and their local reference to the opponent's attack table goes away. This computes the line twice for a promotion contested only through the line, but promotions are rare and the walk is short. I chose this over making the attack tables track x-rays through a pawn on every update, or running a full static exchange here. Both are far heavier than a local fix for one move kind.

Some edge cases to respect. An own piece that is not a slider directly behind the pawn ends the walk, so nothing behind it counts. A mixed pair, such as our rook then their queen, credits each to its own colour, with the rear one at weight 2. Under-promotions use their own piece value. The castle and quiet-with-history exclusions in orderMoves stay as they are.

Tests should cover three cases. First, a straight promotion on a square with no direct attackers but an enemy rook behind the pawn: it must now be penalised, and in quiescence marked unsafe. Second, the same promotion with an own rook behind the pawn and the square directly attacked: the own rook should reduce or remove the penalty compared with before. Third, a capture-promotion and a plain pawn push should order exactly as before.